The new import reader has to follow the same rules as the Add Movie form. It must use the same per-field character limits and the same default type for a movie that has none. Right now those values live only inside the form code and the form definition, so import cannot reach them and could drift from Add Movie.

Today the Add Movie code keeps its default type, "COMEDY", in a constant inside its own anonymous namespace. storeNewMovie fills an empty type with it. The per-field maximum lengths exist only as the form's field lengths. The importer, and MovieReader::flowComments in particular, needs the Comments1 width to wrap long comments, and it probably needs the other limits to cut over-long values. Copying those numbers into the importer would let the two paths drift apart. I'll move both values into this shared catalogue header. MovieFieldLengths becomes a std::array of 11 entries, indexed in MovieField order: 40, 10, 5, 4, 3, 1, 20, 20, 73, 73, 73. AddDefaultType becomes a string_view, and MovieFieldLengths needs array and cstddef.

Because AddDefaultType is now a string_view, storeNewMovie wraps it in std::string when assigning. The anonymous-namespace copy must go so the names don't clash. The array size has to match the count of MovieField enumerators; a static_assert against a field count would pin that if one exists. A test should check that the table agrees with the form's field lengths. It should also check that an imported movie with no type ends up as COMEDY, just as one entered through Add Movie does.